Radio groups in our forms reach a screen reader without a role or a name, so a user hears a set of radio buttons with no label saying what the choice is about. Each radio group should be announced as a group named by its caption.

The accessibility test EveryControlAReaderCanReachHasAName walks Form1, frmActions, frmSetTime and frmMsg. It requires a name on every reachable node whose role is Button, EditableText, CheckBox, RadioButton, Link, Window or Dialog. Grouping is not in that list, so nothing checks that groups carry a name. That is fine today only because a TRadioGroup probably never surfaces as a Grouping node. The factory has no TRadioGroup branch and the widget doesn't install accessibility. To fix it, TRadioGroup calls InstallAccessibility in its constructor, and the factory maps it to a Kind whose role is Grouping and whose name is Caption(). I'm not deriving the name from the child radio buttons, since the caption is what sighted users read as the group's label.

In the test, I add Grouping to needName, which pins the new behaviour down. Every radio group on those forms must now expose a non-empty caption. A group with an empty caption would fail the test, and that failure is the point.